After the symmetry search, the driver fits the found operations to an exact point group, but it never checks whether the fitted operations still map the atoms onto each other. The equivalent-atom table can therefore be stale or wrong. A fitted group should be kept only when it still maps the atoms; otherwise the found operations should stand.

Today symtry calls fitgrp on result.ops right after the search pass, or the refitted second pass. It then goes straight on to listing, symmetrisation and the degree-of-freedom count. The atom mapping in result.neqatm was computed with the operations from before the fit. If fitgrp moves an operation far enough, nothing checks that the molecule is still invariant under it. The listing and the symmetrisation then work from operations and a mapping that disagree.

I want a small helper, declared next to settle_operations, that does this step. It saves the operations, calls fitgrp, and when fitgrp reports success it re-runs eqvatm on the fitted set. If eqvatm returns nonzero, meaning the atoms no longer map, it restores the saved operations and calls eqvatm again so neqatm matches them. The saved copy needs only result.count entries in a max_operations array. Keeping this in its own function keeps symtry readable and makes the fallback testable on its own. The driver's comment should mention the fitting step.

Tests should pin down two cases. For a slightly noisy symmetric geometry, the fitted exact operations should be kept with a valid mapping. When fitting breaks the mapping, result.ops and neqatm should be the same as before the fit.